When saving the topic summary to a file, choosing a name that already exists only brings up the "replace?" question after the file chooser has closed. Answering No then simply abandons the save, and the user has to start over to pick another name. The question should come while the chooser is still open, as it does in ordinary programs: No should return to the chooser so a different name can be picked, and Yes should close it and save. Either way the user should be asked only once per save.

Today SELECTFILE opens the chooser with only OFN_PATHMUSTEXIST and OFN_CREATEPROMPT, so the chooser accepts any existing file without comment. The replace question comes later, in SaveSummary, through the callback it gives WriteUserFile, which calls ConfirmReplace(path). By then the chooser is gone, so a No can only make WriteUserFile give up. The cause is simply where the question is asked.

The chooser request can carry a confirmation callback that is called before a name is returned, and a false answer keeps the chooser open. I'll set it to a small ConfirmInChooser. It asks only when ReplaceNeedsConfirmation says the file-system name needs it, and it reuses ConfirmReplace on the Windows-1252 name so the wording stays the same. I can't just drop the question from SaveSummary. A test hook can answer the chooser without running this callback, and a file can appear between the chooser closing and the write, in which case ReplaceNeedsConfirmation was false during the choice. So I'll remember the name agreed in the chooser in a function-local static. SaveSummary then skips the question only when a non-empty path equals that remembered name, and otherwise still asks. SAVE_TO_FILE has to clear the remembered name before each GETFILE, so an agreement from an earlier save can't carry over. An empty path never counts as agreed. Comparing the Windows-1252 names on both sides keeps the match consistent.

A test should drive the real chooser, with message boxes still answered through hooks, and pick an existing file. It should check that the question is asked exactly once and that the chooser is the visible modal window at that moment. After No, choosing a fresh name should write the new file and leave the old one untouched. After Yes, the existing file should be overwritten with no second question.